The native `plan_dynamic` entry point takes a `max_time` argument from Python. Only one value is correct there: the length of the longest schedule whose times in dt stay exact doubles. Letting each caller pass it means the Python side and the native planner can disagree, and a wrong value gives schedules with inexact times. The native module should own this limit. The planner should always apply it, and the module should expose it so the Python code that writes schedules itself checks against the same number. The docstring should describe the fixed limit.

Right now `plan_dynamic` parses ten arguments with the format "OOOOOOOOdd". The last two are `step` and `max_time`, and both go straight into the `DynamicPlanner` constructor. The docstring says blocks of n operations with n * step above max_time are not padded natively. So the bound that decides whether a block falls back to Python is whatever the caller hands in. Nothing ties it to the limit that actually matters, which is the point past which times in dt stop being exact doubles. There is already a `kMaxExactDt` constant on the C++ side. The caller's value may or may not match it, and a mismatch fails quietly.

The fix is to stop accepting the value and use `kMaxExactDt` directly. The format string drops a "d" and the `max_time` local goes away. The constructor then gets `kMaxExactDt` in the same position, so `DynamicPlanner` itself doesn't change. I could have kept the parameter and checked it against the constant, but then one fact would be passed in two places and could drift, for no gain. Removing it makes the C++ constant the only source of truth.

The Python side still needs the number, since it checks schedules it builds itself. So I export it at module init as `MAX_EXACT_DT`, a float made with `PyFloat_FromDouble`. I chain it with the existing `QISKIT_VERSION` constant using `||` so either failure takes the same `Py_DECREF(module)` path. `PyModule_AddObject` only steals its reference on success, so on failure the float leaks one reference. It would also get a NULL if `PyFloat_FromDouble` failed, which is worth a second look. Since this only happens when import itself fails, I can accept it. I also add a short comment saying why the constant is exported. The docstring signature line drops `max_time`, the text about the bound changes to name `MAX_EXACT_DT` in place of `max_time`, and so does the comment above the function.

Other things have to change too. Every Python caller of `plan_dynamic` must drop its last argument, or parsing will fail with a TypeError. Python code that kept its own copy of the limit should probably read `_bridge.MAX_EXACT_DT` instead. I still need to search the Python package for those callers and for any hard-coded limit.

Tests should check that `plan_dynamic` accepts nine arguments and rejects ten. They should check that `MAX_EXACT_DT` exists, is a float, and equals the value Python uses for its own checks. They should also take a block just under the threshold and one just over it for a given `step`, and confirm the first is padded natively and the second falls back.